When several pages are drawn at the same moment, the UI's repository-server source sends every read to the server separately, even when two reads are exactly the same method with the same parameters. The server ends up doing the same work twice or more for one burst of page loads. A call made while an identical one is still waiting for its answer should share that answer instead of asking again. Answers must not be cached beyond that, so nothing served is older than a call made a moment earlier. Counts of calls sent and calls shared are wanted, to show whether this works.

Today every `RpcSource` method (repositories, log, checkin, files, cat, history, diff, branches, tags) builds its `OrderedJson` parameters and hands them to a free `call(connections_, method, params)`. That function encodes a request with a fresh id from a static atomic counter and sends it over the source's `ServerConnections`. Nothing links one call to another, so two pages that both need, say, `repo.branches` for the same repo send two identical requests and each waits for its own reply.

I want to join calls that are identical and in flight at the same time, and nothing more. A time-based cache would also save work, but it would serve answers older than the request, which is exactly what I want to avoid. So the shared state holds an entry only while the server call runs. The first caller for a key registers an entry, makes the real call, removes the entry as soon as the answer comes back, and only then hands the answer to anyone who joined. A call that starts after that removal goes to the server again. Errors are shared the same way as successes, since they come from the same request.

The key is the method name, a newline, and `params.dump()`. `OrderedJson` keeps insertion order, so the text is stable for the way each method builds its parameters. `dump()` throws on strings that are not valid UTF-8. In that case I clear the key and send the call on its own, because there is no exact text to compare and the server will refuse it anyway. Joiners need something to wait on. A `steady_timer` set to `time_point::max()` and cancelled by the first caller works as a one-shot broadcast. Waiting with `as_tuple(use_awaitable)` keeps the cancellation from being thrown as an error. The answer is copied into the shared entry only when someone is actually waiting, so the common, unshared path pays for no copy of the answer. The map has no lock. I am assuming these coroutines all run on one executor thread, and that still needs a look where `RpcSource` is used.

I put this in a small class, `RpcCalls`, defined in the source file. It owns the `ServerConnections`, the in-flight map and two counters, `sent` and `joined`. `RpcSource` holds it through a `unique_ptr`. That moves the `web/connections.hpp` include out of the header and into the source file, and the header gains `<memory>`. It also means `RpcSource` needs an out-of-line constructor and destructor, and copying is deleted. Anything that reached `ServerConnections` through this header will need its own include, so I should check the other includers. The old free `call` becomes `call_server` and takes its parameters by const reference, because the caller keeps `params` around to build the key.

Each method body changes only in calling `calls_->call(...)` in place of the old free function. The decoding of each reply stays exactly as it is. The header comment on `RpcSource` should explain the joining and the freshness promise, and `sent()` and `joined()` should be exposed publicly.

A test should start two identical calls concurrently against a server that answers slowly. It should check that the server sees one request, that `sent()` is 1 and `joined()` is 1, and that both callers get the same result, including when that result is an error. It should also check that calls differing only in parameters are both sent, and that the same call repeated after the first one finishes reaches the server again.